The editor-load benchmark's raw side replays the load's statements as bare SQL text, so any bound marks run as NULL and the raw side probably finds none of the bill's rows. When a side fails, the benchmark still exits with success and can print "ratio editor_load=R" against a run that never measured the real work. I want the raw replay to read the same rows the editor's load read. When either side fails, the program should print no ratio, name what failed, and exit non-zero, so a bad number never passes for a real result.

Today RecordStatement stores sqlite3_sql for each statement the load sends. That is the prepared text with its marks still in it. BM_RawLoadStatements prepares and steps those texts with nothing bound, so every mark is NULL. The statements that filter by the bill's serial then match nothing. The check that rows reach 2L * kLines (the header statement and the lines grid each read every line) would catch this, but its only effect is state.SkipWithError. main then looks up "editor" and "raw" in nanosPerIteration and prints the ratio whenever both entries exist. It returns 0 either way. So a raw side that read nothing can still produce a ratio, and the run counts as a pass.

For the recording, I'll take the statement from sqlite3_expanded_sql, which writes the bound values into the text. The string it returns belongs to the caller and is released with sqlite3_free, which accepts NULL. It can also return NULL, in which case I record nothing for that statement. A missing statement should then show up as lost rows in the existing check rather than pass silently. I could re-bind the values during replay instead, but then the raw side would have to capture and reproduce the parameters itself. The expanded text keeps the raw side a plain replay of what SQLite was given, which is the point of recording it in the first place.

For failures, calling SkipWithError in each benchmark does not reach main. The shared support header is the right place for a Fail(state, why) helper. It skips the benchmark with that message and also keeps the message in a list. NoFailures() prints each kept message on stderr and returns true only when the list is empty. In main I'll remove the database file first, so the early return does not leave it behind, and then return 1 when there were failures, before any ratio is printed. Every current SkipWithError call in this file becomes Fail: the editor's row count or message boxes, the statements that were not recorded, and the raw rows that went missing. The other benchmark programs have the same problem. Their SkipWithError calls and their mains need the same treatment, and the audit program also has WAL side files to delete before it exits.

To test this, a normal run should show the raw side's rows counter at 2 * kLines or more, print the ratio, and exit 0. If I force one side to fail, for example by clearing loadStatements, the program should print the failure on stderr, print no ratio line, remove the database file, and exit 1.